Two test files each carry their own identical copy of a small helper. It sets the library's code page, loads that language's library translations for one test, and restores English afterwards. The copies can drift apart. Tests should share one definition so every language test switches and restores the language the same way.

Both test files define the same LibraryLanguage class in an anonymous namespace. Its constructor calls lang_set_code_page and loads translationForCodePage(codePage).library into a QTranslator, then installs that translator. Its destructor removes the translator and resets the code page to LANG_CODE_PAGE_US_ASCII. Because of this, each file includes manager/translation_choice.h and QTranslator. The settings-dialog file also includes langkit.h only for this class. A fix to one copy, such as a change to how English is restored, would silently miss the other.

The test support header already holds openDialog and shownText, so I'm moving the class there. The header declares the class and keeps loaded() inline. The constructor and destructor go in the support source file, which now includes translation_choice.h and QCoreApplication. The header has to include QTranslator because the class holds one by value. In this file, QTranslator and translation_choice.h go, but langkit.h stays, since other code here may still use it. The tests' behaviour should stay the same, so the existing language tests that check loaded() should still pass in both files.